`HostLoop::BuildTree` does everything in one long body. A local lambda creates each plug-in node, and a large loop body builds every server's node and its sensors' nodes. None of it can be read, tested or called apart from rebuilding the whole tree. I want a single server's subtree, and the step that makes one plug-in node, to be usable on their own. The tree must come out exactly as it does today: the same paths, node types, reasons, pages and parent links, and the same error event when a plug-in node throws.

Today `BuildTree` reloads the station settings and then defines a lambda, `add`, that captures everything by reference. The lambda asks `plugin_.NodeCreate` for a node of the entry's type and resolves the parent pointer from `tree_` by index. It sets `inCall_`, then calls `Init` with the `NodeInfo`, the parent and `SiteForPlugin()`. It collects page ids from `GetPages`, with the count clamped to between 0 and `hostapi::Node::kMaxPages`. A `std::exception` becomes an `events::Error`. Finally it appends the entry to `tree_` and returns its index. After the capture node, a loop over `servers_` reads each server's settings view and works out `reason`, `limited` and `unreadable`, plus the "lists N sensors" note when sensors were omitted. It adds the server, skips the rest with `continue` when the server is limited, and otherwise adds one node per sensor. That node is a sensor node, or a plain one when the lookup marked the sensor unreachable.

The problem is purely structural. Because the node-making logic is a lambda local to `BuildTree`, nothing else in the class can make a plug-in node the same way. The per-server logic is tangled into the loop, so building one server's part means rebuilding the whole tree. I'll turn both into private members of `HostLoop`. One makes and appends a node and returns its index. The other builds a server's node and, unless the server is limited, its sensors. `BuildTree` then shrinks to reloading settings, adding the capture node, calling the server builder for each serial, and clearing `treeWanted_` at the end as before. The class declaration needs the two new members next to `BuildTree`.

I'm choosing members over some lighter-weight option. Keeping the lambda and handing it around, or storing a `std::function`, would still tie the helper to one call of `BuildTree`. The lambda only used members and its two arguments, so a member function is a direct fit. It takes `TreeNode` by value as the lambda did, so callers can pass a local and have it moved into `tree_`.

The details I need to keep exact start with `continue`, which becomes `return` in the server builder; that has the same effect, since nothing followed the sensor loop inside the old loop body. The parent pointer is still read from `tree_` before the `push_back`, so reallocation of `tree_` cannot leave a stale pointer. The sensor `NodeInfo` still points at `entry.group` and `entry.name` inside the settings view. That view is now a local of the server builder and outlives each node-making call, as it did inside the loop. The server's index comes back from the node maker and becomes each sensor's `parent`, unchanged.

I also keep the order of the reason checks. A missing `Settings.xml` overrides any problem text, and the omitted-sensors note is only set when the server is not limited. The `limited ? 1u : 0u` flag in the server's `NodeInfo` stays as it is. Whatever else may later call the server builder, it probably expects `tree_` to already hold the capture node; that still needs a look before anyone reuses it.

A test should build trees for a mix of servers. It should include one without `Settings.xml`, one with unreadable settings, one whose settings list more sensors than the tree shows, and one with an unreachable sensor. It should check the resulting paths, types, reasons, `limited` and `unreadable` flags, page lists and parent indices. It should also check that a node whose `Init` throws still produces the error event and still occupies its slot in `tree_`, so later parent indices stay correct.